When a process exits while music is still playing, shutdown is not fully clean. With a real (null) OpenAL driver, stderr picks up noise about a device still being open at shutdown. The process exit test only checks the exit status, so this goes unnoticed. I want exit during playback to stop streams and close the device properly, so stderr is empty with a working driver. With no usable driver, the only output should be the one "playing silently" notice. The row-timing test's printed summary should also say how often the reported row exactly matches the heard row.

BassProcess.ExitsCleanlyWhilePlaying runs a child with ALSOFT_DRIVERS set to "null" and then to "nonexistent". It asserts only that the exit status is 0, that the run takes under five seconds, and that "before init 0" appears on stdout. It prints child.err only as context when the status check fails. So anything OpenAL writes at shutdown passes silently. That includes its complaint about a device left open, which probably happens because our exit path never stops active streams or closes the device before OpenAL tears down. The real fix belongs in the library's shutdown path. It should stop any playing streams and close the device before OpenAL goes away. That code still needs a look to find where exit is hooked.

In the test I want to pin stderr exactly, not just scan it for the complaint. With the null driver it must be empty. With the nonexistent driver it must be exactly "audio: no sound device, playing silently\n". An exact comparison also catches any new stray warning. To compare the driver name against "null" I change the loop variable from const char* to std::string. That makes the comparison a value compare and simplifies building the environment string. The status message can then drop child.err, because the new expectation prints it on failure anyway.

Separately, ReportedRowIsTheRowBeingHeard prints only the median and worst offset in ms, plus the worst in rows. A median of zero hides how often the reported row is exactly right. So I count the offsets equal to 0.0 and report that count against the sample total. I cast it to long for %ld and use %zu for the size.